The rule deciding which URLs may receive the token rejects loopback URLs with an empty port ("http://127.0.0.1:/api") or a zero-padded port ("00080"). Per RFC 3986 these still name this machine, so they should be accepted, while a port above 65535 should still be refused.

Today the ClientRules test TokenGoesOnlyToHttpsOrLoopback expects "http://127.0.0.1:/api" to be refused, and the rule it tests treats an empty port as malformed. RFC 3986 section 3.2.3 says an empty port means the scheme's default and that leading zeros do not change the value. So "http://127.0.0.1:" and "http://127.0.0.1:00080" are both the same loopback origin as plain "http://127.0.0.1". The port check needs to follow that. An empty port becomes the default. A digit string is read as a number regardless of leading zeros, and any value past 65535 is refused, because a port that is no number names no origin.

I would rather parse the port as a number than match its text, because text matching can never treat "00080" and "80" as equal. The table should pin down the empty port and the padded port as true, and 65536 as false. It should also keep "80x" false so that stray characters stay rejected. The port parsing in the client code still needs a look to make it agree with this.